Some legacy-encoded language files are still decoded wrongly after charset detection. Ukrainian text saved as KOI8-U is taken for KOI8-R, so і, ї, є and ґ come out as box-drawing characters. Western text with only a few accents, saved as windows-1252, is sometimes taken for a DOS or Mac code page, so "Café" reads as "CafÚ". In both cases the file loads without any error but the text is garbled. Loading should give the readable text and report the encoding that was really used: KOI8-U in the first case, windows-1252 in the second.

Today GuessLegacyEncoding takes the whole file, cuts it down to NonAsciiLines itself, and asks uchardet for a charset. DecodeGuessed gives up when there is no guess or when the guess is already FallbackCodePage. Otherwise it decodes the bytes exactly with the guess. There is one correction. WindowsSibling maps a handful of ISO-8859 pages and TIS-620 to their Windows counterparts. When the ISO reading contains C1 controls, the bytes 0x80 to 0x9F were meant as Windows printables, so the sibling is tried instead. Nothing else second-guesses uchardet, so both cases in the task slip through. KOI8-R has no sibling, and a DOS or Mac guess is trusted whatever it produces.

The KOI8-U case fits the existing idea well. There is a guess, a closely related page, and a sign in the decoded text that the guess is wrong. KOI8-R puts box drawing in the slots where KOI8-U has the Ukrainian letters, and real text in these files practically never holds U+2500 to U+257F. I want one table in which each entry carries its own test of what the guess misreads, not a second special case. The ISO entries keep HasC1Controls, and KOI8-R maps to KOI8-U with a new box-drawing check. The fallthrough stays as it is. If the sibling cannot decode the bytes exactly, the guessed text is still returned.

The DOS/Mac case has no single sibling. A blacklist of those pages would be wrong, because a genuine DOS file must keep its guess. So I compare instead. I decode the sample both with the guess and with FallbackCodePage, and count characters that words do not contain. One kind is a capital straight after a lower-case letter. The other is a non-letter, non-number, non-mark character between two letters. Only characters from 0x80 upward are counted, since ASCII reads the same in every page. The guess loses only when its count is strictly greater, so ties keep uchardet's answer. When it loses, DecodeGuessed returns nullopt, which probably sends the caller down its usual windows-1252 path; that path still needs a look. Cyrillic or Greek read as windows-1252 gives mixed-case Latin-1 soup, so the fallback scores badly there and a correct guess survives.

To avoid computing NonAsciiLines twice, DecodeGuessed builds the sample once and hands it both to GuessLegacyEncoding and to the comparison. GuessLegacyEncoding's parameter therefore becomes the sample. The comparison uses stateless QStringDecoders on the sample only, which keeps it cheap on large files.

There are edge cases in the counting. The loop looks at positions 1 through size minus 2, so a character at the very start or end of the sample never counts. That is harmless for a heuristic. Bytes a page leaves undefined probably decode to a replacement character, which is neither letter nor mark. Between two letters it counts as a sign, which penalises whichever reading produced it; that seems right. Combining marks are excluded so decomposed accents are not punished.

The tests should pin down both reported cases end to end. First, Ukrainian lines with і, ї, є and ґ, encoded as KOI8-U with CR LF endings, must read back unchanged and report KOI8-U. Second, Dutch text with a few accents in windows-1252 must read back intact and report windows-1252. Both should report no BOM and CR LF on every line. The existing ISO-to-Windows rows should keep passing unchanged. The test file needs QStringEncoder to build these inputs.